During playback, every frame is decoded on the caller's thread the moment it is wanted, so decoding time shows up directly as stutter. Frames should be decoded ahead on their own thread and then handed out in order, each one updating the picture, the current timestamp and the progress gauge exactly as a normal read does. At the end of the stream, reads should fail, the last picture should stay and the end should be logged. Seeking or reading a frame the usual way must stop the read-ahead and leave the decoder in the right place.

Today the video input decodes on demand through calls like ReadAndDrawFrame and ReadAndDrawNextFrame. These update FrameBitmap, FCurrentPTS and the form's MovieGauge together. The test fixture's movie seems to run 50 frames, where ReadAndDrawFrame(n) leaves picture n+1 on screen at 40000 per frame. I want a background reader that decodes into a small queue. A call like StartReadingAhead starts it, ReadNextFrameAhead takes the next decoded frame and applies it the way a synchronous read does, and ReadingAhead reports whether the thread is active. A separate thread with a queue is the natural fit here. Pre-decoding one frame on the same thread would not hide the decode cost.

The edge cases are the point of this work. At end of stream, ReadNextFrameAhead has to return false every time it is called, not block. It must leave the last picture (49) in place, and the existing "***Decode failed: End of stream" message should still be logged. Any ordinary read has to stop and join the reader first, because the decoder cannot be shared across threads. A seek is straightforward because it repositions anyway. ReadAndDrawNextFrame is trickier. The thread has already pulled frames past the one last shown, so the decoder stands after those queued frames, and the next ordinary read has to take it back. A later seek then has to land correctly. The shutdown and join paths probably need a look wherever the movie is closed as well.

The test should check the following. Read-ahead after frame 40 yields 42 through 49 in order, each with a matching bitmap, PTS and gauge value. Repeated reads past the end fail and the last picture stays. A seek turns reading ahead off and gives the right frame. Restarting the reader resumes exactly after the current frame. After ReadAndDrawNextFrame, seeking to 20 still shows 21.